When a transfer copies a picture, it picks a destination name because that name is free, but committing the copy renames the temporary file over that name regardless. If another program or a second import creates a file or link with the same name while the bytes are being copied, that file is silently replaced. The copy should never overwrite whatever took its name in the meantime. It should fail with EEXIST and leave the other file or link untouched, so no one else's data is lost.

Right now ReplacementFile::commit optionally fsyncs, closes the temporary file, and calls ::rename onto m_destination. rename replaces the target atomically, which is what a deliberate overwrite needs. For a name that was chosen because it was free, though, it turns a race into data loss. I want a second way to commit that refuses to replace. Both ways should share the fsync, the close, and the directory flush afterwards, so I'm moving the body into a private finish(durable, may_replace) and keeping commit as a thin wrapper beside a new commit_as_new.

The non-replacing rename tries renameat2 with RENAME_NOREPLACE first, because it is atomic. If that fails with anything other than EINVAL, ENOSYS or EOPNOTSUPP, I return the errno, since EEXIST is the answer I want. Where the flag isn't supported, a hard link also refuses a taken name, so I link and then unlink the temporary. If the volume has no links, the last resort is to check nothing_at(to) and then do a plain rename. That leaves a small window, which the comment should admit. A dangling symlink at the destination has to count as taken, and both link and renameat2 already treat it that way.

The copying side needs a path that calls commit_as_new and a public copy_to_new_file in the header. A test should show that an existing file and a dangling symlink both survive with EEXIST, that the dialog reports the error, and that a free name still receives an identical copy.